The MQTT client runs libmosquitto's network loop on a thread of its own, and it needs mutexes, atomics and a condition variable to reach the Qt side. Its callbacks meet two threads. The client should run entirely in the Qt event loop, with no thread of its own, and keep the same background reconnect and back-off behaviour.

Today the client starts a std::thread that runs libmosquitto's loop. The Qt thread talks to it through handle_mutex, atomics such as session_up, refused, v311, pending and pending_bytes, and a condition variable that wakes the thread for each publish and for stop(). stop() ends the session and then joins the thread. The library and its callbacks therefore touch two threads, and every shared field needs guarding.

I will drive the library's socket calls (loop_read, loop_write, loop_misc) from a QSocketNotifier reader, a writer that is enabled only while data waits to go out, and a misc timer for the keep-alive and the connect's time limit. A second timer schedules retries. Because everything then runs on one thread, the state can become plain bools. The back-off stays at 1 s, doubling to 30 s. The edge cases I need to handle are a connect that times out, a fresh handle for each attempt, and stop() cancelling a pending retry. The header comments must change to match. Tests should check that reconnect timing and back-off are unchanged, that stop() ends the session without sending the will and makes no further attempt, and that messages still arrive as signals.